When the data folder falls back to the per-user location on an account that has never run a desktop program, ~/.config does not exist yet. Creating it, along with the vendor and product folders, should leave it readable only by its owner rather than open to the group and others, because other programs will keep their settings there later.

The existing tests cover the case where a stale probe file in the program folder sends `ChooseDataFolder` to the per-user folder, but always with a config folder that already exists. When it is missing, the code probably builds the whole chain with an ordinary make-path call. That gives each new folder whatever the process umask allows, and on most systems that means group and other can read it. The convention for a user's config folder is owner-only access. If we create it, we decide its permissions for every program that uses it afterwards.

I want the folders we create to get owner-only permissions when they are made, not fixed with a change of mode afterwards. A later change of mode leaves a short window, and it would be wrong to apply it to an existing folder the user set up on purpose. The new test sets up the program folder with a stale chk.tmp and points at a missing home/.config. It checks three things: the returned path is config plus "/KESTRIX/Glyphora/", that path is a directory, and the config folder has no ReadGroup or ReadOther bits.